The checking tool that compares the model's printed numbers at state points (and over co2table's benchmark grid with --grid) runs the model sections in its own hand-copied order. It picks the molality itself and catches runtime errors by answering the statement-check dialog. The calculator, library and benchmarks should all share one definition of how a state point is run, so the tool checks what users actually get. The quantity table now also holds library-only entries that the calculator never prints. Those must not be treated as printed texts. Reported differences and error strings should otherwise stay the same.

Today `run` sets up an `rt::ErrorState` whose `box` callback counts dialog boxes. On the first box it builds `firstError` from `pendingError` and `statementLine`. It appends up to eight `code@line;` entries and answers `BoxAnswer::yes`. It then calls `waterProperties`, `co2Run`, `infiniteDilution` and `solubility` in sequence. Next it sets `m` to the requested molality, or to `mSat` when the point's molality is negative, and bumps a zero molality to `kSmallestMolality`. Finally it calls `finiteConcentration`. The calculator's dialogue, the library and the benchmarks each carry a similar sequence. That duplication is the problem: the order and the molality rule can drift apart, and this tool would then be checking a path nobody uses. The section order is moving into a shared runner in model/run.h. The calculator's report becomes hooks that fire after each section, and the benchmarks construct an `AtMolality` and call `runSections`.

I use the same runner here. It takes `co2::AtMolality` built with the point's molality, or a quiet NaN when that molality is negative, since negative has always meant "at saturation". I still need to confirm that `AtMolality` treats NaN as `mSat` and keeps the zero-to-`kSmallestMolality` substitution. Otherwise, points at zero molality would start reporting differences, or errors, that they did not have before. Pressure setup stays here because it depends on whether the point is on a curve.

For errors, I would rather not fake a user pressing Yes. The error state can report each raised error directly through an `observer` taking the code and statement number. So I count `raised` in that observer and build the same `code@statement` strings, with the same cap of eight and the same "+N" overflow suffix. The `@end` check on a still-pending error is left as it is. The sweep benchmark drops its `box` lambda as well, which suggests an unanswered box now carries on by default. That is worth verifying so the run cannot block.

The quantity table gains a `block` field, and library-only quantities are marked `ReportBlock::library`. `printedTexts` must skip those, because they have no calculator picture to compare against. The echo and prompt entries are still appended. A check should pin down that --grid and the point list still give zero differences. It should also confirm that error strings match the old `code@statement` form and that library-block quantities never appear in the output. Points with a negative molality should give the same results as an explicit run at saturation, and a zero molality should still run at the smallest molality.